The field comments on the message map entry struct are misleading. They say `message` is only used by plain Message entries and `code` only by Command and Notify entries, but NotifyReflect entries rely on both. Anyone writing or reading a table needs accurate notes on which fields each kind fills in.

Right now `MsgMapEntry` notes that `message` holds the number for Message entries and that `code` is the notification code for Command and Notify. A NotifyReflect entry, a notification handed back to the control that sent it, also has to carry the message number it reflects and the notification code it matches. The comments leave that out, so someone adding a reflect entry could reasonably leave those fields at zero. The enum already describes every kind except End. The fix belongs in the field comments, where a person filling in an entry looks, rather than in the enum. I'll still check the dispatch and table-building code to confirm that reflect entries really read both fields before I state it.

While I'm in there I'll line up the trailing comments on the enum into one column, and those on the struct into another. The longest name, `RegisteredMessage`, and the `registeredMessage` field set the width. This is only a documentation and layout change. The enum values, field order and types stay the same, so no behaviour changes and there is nothing new for a test to pin down. A normal build is enough.